The reverse screen lets work outlive it. If the user closes it while a backwards copy is still being built, that export keeps running. A library save that ends after the screen is gone still shows its outcome to no one. Closing the screen should cancel any reverse still running and discard a late save result silently, so nothing keeps working or shows up for a screen the user has already left.

Today RepeatVC builds the reversed copy on the first save tap and keeps it in reversed_, a shared TemporaryExport, along with reverseError_. The copy goes when the screen ends, but a reverse export still in flight is not tied to the screen. The shared services now offer two things. ScreenExports collects a screen's export sessions as weak references. The library save takes the screen and, once back on the main queue, drops the answer and removes the file when the screen is no longer presented. The other editing screens each hold a ScreenExports member too, so I follow the same pattern instead of writing reverse-only bookkeeping.

In the header I drop the forward declaration of TemporaryExport and include editor_services.h in its place, add an exports_ member, and update the top comment. In the implementation I still need to register the reverse session with exports_ and pass the screen to the save call. How exports_ cancels on teardown still needs a look. A test should check two things: closing the screen mid-reverse cancels the session, and a save finishing after close shows nothing and leaves no file behind.